In the asset table, a description longer than its 20-character column is printed in full. It pushes every later column right and breaks the table's alignment. Long descriptions should be shortened to fit the column, with a visible sign that text was cut.

In AppendAssetTable, the description goes straight to Pad with a width of 20. Pad only adds spaces when the text's Width is under the target. Longer text passes through whole, so the kind, and everything after it on that row, shifts out of line. The fix belongs where the column is built. Pad is also used for ids and other fields, so changing it would silently cut those too. A small helper that cuts text to a width, applied to the description before padding, keeps that decision local.

The helper returns the text unchanged when Width is within the limit. Otherwise it keeps width − 1 characters and appends an ellipsis, so the result is exactly 20 wide. It counts characters by UTF-8 lead bytes, which means that it never splits a multibyte sequence. This probably matches how Width counts, and that needs a check. A test should cover a description of exactly 20 characters (left as is), one of 21 (19 characters plus the ellipsis), and a long non-ASCII description, which must stay valid UTF-8 with its columns aligned.